Writes into a save need to hold up when another program interferes or when the tool itself is cut off. Today the check for a save changed after it was read is only proven for edits in place. A different file of the same size and last-write time renamed over the save probably goes unnoticed, and --force could land in the file that was moved away. A write that fails at its very first byte should not claim the save may be half-written or leave a mark. The save must reach the disk before its mark is removed. A restore killed at any point must leave either the old save or the copy, whole.

The concurrent-change test today changes one byte in place after the command's first read of the save, then runs the command with and without --force. That covers the case where the file under the save's path stays the same. It says nothing about another program writing a fresh file and renaming it over the save. If the same-file check probably compares only size and modification time, a replacement carrying the same values looks untouched. I want the test to loop over both ways of changing the save. In the rename case it copies the old last-write time onto the new file, so that only the file's identity can tell them apart. The other changes suggest the mark now records the file the write goes into by volume and file number, so identity is what should decide.

For the rename case, --force has to write into whatever file now sits at the save's path. The renamed-away file, which I call "away", must keep the original bytes in both branches. Without --force, the error text, the untouched save and the empty Backup folder stay exactly as they are for the in-place change. With --force, there must be one copy in Backup holding the other program's bytes. This matches the backup tests, where a save changed since the run's copy is copied again, including the same-size, same-time rename.

The midway-failure test walks through write counts where the disk fills. The count of zero needs its own meaning. If not a byte went in, the save is exactly as it was. Naming a copy or leaving a mark would send the player after a problem that does not exist. So for zero I expect no mark and empty stdout. Stderr should be exactly "tarvel: <save>: Disk full.\nNothing was written into <save>.\n", and the save should be byte-for-byte original. The loop then skips the checks on the mark and copy.

Flush ordering comes next. The ordering test already checks that the copy is named and the mark laid only after their files are flushed. I add a rule that the mark's unlink relies on TARVEL.SA0 being on the disk. A separate test then counts calls. It records the save's inode before the run and notes every fsync, unlink and other call. There must be exactly one fsync on that inode, and it must come before the single unlink of a mark. Matching on inode rather than path also pins that the write goes into the same file rather than a replacement.

Restore under interruption is the hardest to show. The call hook ends the process with exit code 137 at the nth rename, unlink, fsync, close or ftruncate, so each run happens in a forked child. For each kind I step n from 1 to 60 and stop once the restore finishes with status 0. Each run starts from a save torn by a write failing after 60 writes, with its mark. Afterwards the save must be either the torn bytes or the original, whole. The mark should remain exactly when the save is still torn, and slots should say "was cut short" only then. A later hero write must clear any ".partial" file in the game folder and in Backup, and any stale mark when the restore got past its rename.

The test harness has to grow for this. It needs EndAtCall, NoteCalls, NotedCalls and CallName, plus interposed close and ftruncate. EndAtWrite should also clear any pending call ending, so the two hooks do not interfere. I print the number of restore runs so the breadth of coverage is visible in the output.